The sources and tests have drifted out of the project's formatting style. In the handle tests, `support/PtyTest.hpp` is included twice and the support headers are out of order. Many `Calls{...}` expectations have continuation lines pushed far to the right, aligned to nothing. Several other files have hand-wrapped argument lists and one-line loop bodies that don't match the rest of the code. I want the whole tree formatted consistently, with the duplicate include gone. Behaviour must not change. Reviews and future diffs should stay clean instead of mixing real changes with whitespace noise.

Right now the handle test file includes `support/PtyTest.hpp` twice. The first copy comes right after the serial stream header and the second sits between `StatusFrameSample.hpp` and `ScriptedDevice.hpp`, so the support headers aren't sorted either. Further down, the expected `Calls{...}` vectors continue on lines indented much deeper than the opening brace. Some loops put their body on the same line as the `for`. The `StatusMessage` helper packs its `Concat` pieces into three dense lines. None of this is wrong at runtime, but it reads as if nobody ever ran a formatter over it.

The same drift shows up elsewhere. The Python trampoline for `Handle` lists one parameter per line in its overrides and `PYBIND11_OVERRIDE` calls, and its includes put `initialised.hpp` before `conventions.hpp`. The status-frame encoder has expressions that run past the line length. The example program's `printf` is wrapped differently from everything around it. The probe and `BuildHandleState` tests are hand-wrapped too. Fixing only the test file would leave the tree inconsistent, so I'll reformat all of these in one pass.

I'll run the formatter rather than adjust whitespace by hand. Hand edits would reproduce the same inconsistency the next time someone touches these files. A tool-driven layout is reproducible, and reviewers can check it by running the formatter again and seeing nothing change. Under that style, short `Calls{...}` lists fit on the line with `EXPECT_EQ`. Longer ones break after `handle->calls,` and keep the braced list whole when it then fits on one line; otherwise the list wraps inside its braces. The single-statement `for` bodies move to their own line. The `Concat` argument in `StatusMessage` goes to one element per line, which actually makes the wire layout easier to read: header byte, id bytes, flag bytes, four floats, length, user data.

I need to watch a few edge cases. Sorting includes is only harmless if each support header is self-contained. If `ScriptedDevice.hpp` quietly relied on something from `StatusFrameSample.hpp` being included first, reordering would break the build, so I'll check that it compiles. Dropping the duplicate `PtyTest.hpp` include should be a no-op, assuming the header has include guards or `#pragma once`; that's worth confirming. Reflowing string literals must not split or alter them. Every expected text in these tests, such as "Status 258 [0.5 -1 0.25 2] 2 31 0 []" or "InfoRecord 17 17459 68 85 102", has to stay byte-for-byte identical. The same goes for the hex literals fed to `Hex` and the `std::chrono::milliseconds(100)` delay in the scripted wakeup test.

Nothing else in the logic should change. No signatures move and no names change, and the overrides in the trampoline keep the same arguments in the same order; only the wrapping differs. The encoder keeps its `IsFrameSafe` and `FrameSafeQ15` logic, the `std::min` against `kMaxUserDataLength`, and the `kSlipEnd` padding loop exactly as they are. I'll read through the formatted result once to be sure the formatter didn't touch anything beyond whitespace and include order.

No new test is needed. The existing suite is the check: the handle tests covering info, error and status messages, short frames, and ordering after a wakeup must all still pass with their expectations unchanged. The probe and `BuildHandleState` cases must pass as well, and the Python bindings must still build. Beyond that, re-running the formatter over the touched files should produce no further edits. That is what shows the tree is now in a stable, consistent state.